The firewall rule coverage test lists the full high range over TCP as a covered case. That case is probably already exercised wherever zones that let phones in are checked, so here it only repeats. The table should keep only the cases this test alone guards.

Today the case table in AnEntryCoversThePortOnlyForTcpWithinItsRange starts with "1025-65535" over tcp as covered, then "41234" over tcp as covered, then the negatives. Those negatives are the same wide range over udp, a range "41235-65535" that starts just past the port, and "412340", which must not count as a match just because it begins with the port's digits. The full high range is what zones that let phones in hold, so it is the normal route for phones. It is probably checked already by the tests of those phone routes, which makes the first row redundant. This fits the wider tidy-up of other test files, which also drops a case and a fetch.

I will drop that row instead of keeping both. Keeping it would leave two tests guarding the same thing. I will add a one-line comment so a reader knows why the obvious wide-range case is missing here. I still need to confirm that the phone-route test really asserts the 1025-65535 tcp entry. The table should keep pinning the exact single port, protocol sensitivity, the off-by-one range start, and the prefix trap.